The number of computers a network-wide search walks at once is fixed, and the standard profile gives no way to change it. Users want to set it in the profile's Settings section, clamped to a sane range, without profiles that never mention it gaining a new entry.

Today the profile class reads and writes only the recent-file list, Settings/PreviewPages and the typed computers. The search form gets its job count from elsewhere, probably a built-in default, so nothing a user puts in the profile reaches it. I want the profile to read Settings/SearchJobs, clamp it to 1 through ComputerPool::kMostWorkers (16), and fall back to SearchServices::kDefaultJobs (4) when the key is absent. The app then passes the value to the search form right after the main frame is built.

On saving, I can't use the preview-pages rule of writing whenever the value differs from its default. A user who wrote 4 on purpose would lose the entry. So I keep a flag recording whether the key was present at load and write the clamped value back only then. Tests should cover the missing key (4, nothing written), out-of-range values such as 0 and 99 (clamped to 1 and 16), and a present value surviving a round trip.